Printing a page or a report, and exporting data to text, run with no progress indicator and no way to stop them. On a long recording the application just sits under a wait cursor. We need visible progress that can be cancelled for printing the page and for printing the report.

A cancelled job should say what actually happened. A file is never written. A printer that cannot abort may still print the pages drawn before the cancel.

A report for a period that holds no records should be refused up front with a clear message. Today it prints a page that holds only its header.

At present, FilePrintClick sets up the shared printer and opens a PrintingScope and a PrintJob. It draws the page through PrintPageOnJob and reports only success or failure. PrintActiveWindowReport takes a WaitCursor, lets the user choose a printer and runs PrintReport. It then switches on a ReportOutcome of Printed, NoRecords or CouldNotBegin. Neither path has any progress, and neither can tell a cancel apart from a failure. A long report or printout simply blocks, and the user cannot back out once it starts.

I want a small progress dialog to wrap each job, which I'll call WorkProgress, in a new header beside the other main-window helpers. It hands out a step callback that the PrintJob can consult through SetProgress. The report code in the other file counts its graphs up front and calls job.Step(i + 1, total), so cancelling stops the drawing between graphs. For the page print I put the progress dialog over the main window. For the report I parent it to DlgInforme, because that dialog stays on top while printing, and a progress dialog parented to the main window would probably end up hidden behind it.

After a run I need two facts from the job: whether it was cancelled, and whether the output was withdrawn. Withdrawn means the job could really be taken back, as with a PDF file that is never written. The alternative is a physical printer that may already have queued pages. I read both from the PrintJob while it is still alive inside the scope. The message comes after the scope closes, so the PrintingScope and the progress dialog are gone and the page orientation is restored before any dialog appears. For the same reason the report path now stores the outcome and the withdrawn flag, and does the switch outside the block.

The cancel message is shared, so it goes in one helper that picks its wording from the withdrawn flag. In FilePrintClick a cancel must take priority over the "could not be printed" message. Otherwise a deliberate stop would read as a failure. The report switch gains the Cancelled case and the new EmptyPeriod case.

The empty period deserves special care. PrintReport now returns EmptyPeriod before Begin when ReportRangeHoldsRecords fails. Instead of letting the user pick a printer first, I run the same check in PrintActiveWindowReport, before the printer dialog. I call ComputeReportRange on the span from MeasuredRecordSpan and check the result against the DataWindowReport's Index(). This means building the DataWindowReport before the printer dialog instead of after it. I still keep the EmptyPeriod case in the switch, because PrintReport can return it too.

The tests for the report printing cover the important edges. One is a period after the recording. Another is the hour holding only the recording's final instant, where no graph spans any time. Both must return EmptyPeriod with no file written. The hour before it must print. For a cancel, the test needs to pin down that steps arrive in order with the expected total and that drawing stops at once. It must also show that no PDF or temporary file remains, and that an earlier file of that name is left as it was. The text export now also takes a progress callback and reports a cancelled result separately from a failure, and that code lives elsewhere. The main-window printing paths are mostly wiring, best checked by hand with a real printer and with print-to-file.